A change to a partner has to be able to update its Privilege, Weight, MinimalBillAmount and PaymentDays. Copying the specified members of one partner onto another always leaves those four members alone. We need a partner-change operation that copies every member the source specifies, those four included. Members the source leaves unspecified must stay as they are.

PartnerInfo::ApplySpecified copies each specified member through ApplyIfSpecified. Its header comment says Privilege, Weight, MinimalBillAmount and PaymentDays are never changed there, and an existing test checks that every specified member except those four is copied. Widening ApplySpecified would break that contract for its current callers. So I will add a separate Merge that calls ApplySpecified and then applies the four remaining members through the same ApplyIfSpecified helper. The unspecified-keeps-target behaviour then stays identical for all members.

The test should start from a target whose Privilege and PaymentDays are already set to other values. After merging FullPartner into it, the target should equal the source. That shows Privilege and PaymentDays are overwritten, not just filled in. The test should also merge an empty PartnerInfo into a full one and expect nothing to change, since absent members must not clear anything. Callers that handle partner changes probably need to switch to Merge, which still needs a look.